The check that rejects impossible constraints before anything is composed assumes the classic composer. It hard-codes that only female names take an ending, that male names close on a consonant, that a vowel is any letter in the vowel set, and that consonants and vowels alternate as classic does. Now that a user can pick a built-in style or a style file with `--style`, this check can refuse constraints the chosen style could meet, or accept ones it never can. It should reason about the chosen style's rules. It must also cope with large styles without allocating a huge table.

The walk in NameReach explores every state a composed name can pass through: position, vowel run, whether the last fragment was a consonant, the last vowel, the text length and the ending matcher's state. It marks each state in a byte vector sized as the product of those dimensions. The gender decisions are literal comparisons: `gender == Female` gates the ending both inside the loop and in Close, and `gender == Male` gates the closing consonant. The choice between a consonant and a vowel is the classic rule: a consonant only when not after a consonant, and a vowel whenever the run limit allows. EndsInConsonant looks only at the last byte against vowelLetters. The width bound and ForeignByte consider consonants, clusters, vowels and endings.

The problem is that ComposerRules now describes a style, not just classic. A style can give male names their own endings, which gender ends is a flag, and vowel ends can be multi-letter strings. The opening draw can differ per gender, and whether consonants, vowels, singles or clusters are drawn at all is configurable, as is whether a cluster may open a name. The walk has to ask the rules rather than the gender. I am adding two small helpers, one for "does this gender end with an ending" and one for "which ending list applies". Close and the ending step in the loop then become rule-driven. The closing consonant branch keys off the negation of the ending flag instead of `Male`.

For the kind of fragment, I compute consonantPossible and vowelPossible as the set of outcomes the draws can produce, because the walk must cover every branch the composer might take. At position 0 the gender's opening flag seeds the consonant case. Whether the usual rule also applies there depends on openingDecides. Its sense reads a little inverted, so I need to check it against how the composer draws the opening. Elsewhere, after a consonant a vowel must follow. Otherwise a consonant is possible if consonants are drawn or the vowel run is at its limit, and a vowel is possible if vowels are drawn and the run is under the limit. Clusters may stand only before the last position, only if drawn, and only at position 0 when clusterOpens. Single consonants are walked when singles are drawn, or when no cluster may stand. That way a style that draws only clusters still yields something at the last position and at the opening.

EndsInConsonant keeps the old last-byte test when vowelEnds is empty. Otherwise it checks whether the text ends in any of those strings, so multi-letter vowel endings count. The maleEndings list has to join both the widest-fragment computation, or `longest` would undercount and the index could overflow, and ForeignByte, or letters only found in male endings would be reported foreign.

With many positions, long fragments and long endings, the state product can be enormous. Above 1 << 24 states I switch to an unordered_set of visited indices instead of the byte vector. That trades speed for memory only where needed and leaves the common case as fast as before. Index is unchanged, so both paths mark the same states.

Tests should check that every built-in style gives the same verdicts as actual composition. Constraints the style's names satisfy must never be rejected. A constraint needing a male ending must be accepted under a style that gives male names endings and rejected under classic. Classic verdicts must stay exactly as they were. One test should cover a style large enough to take the sparse path.